When a reference tone is sent to a chosen output device that the sound server does not have, PulseAudio refuses it, but PipeWire's PulseAudio service accepts the stream. It then plays the tone on some other device, or on none. The player gets no report and hears either nothing or the wrong speaker. A missing chosen device should be reported by name, as a start that failed, in the same way under both servers. The tone-output tests now run under each server and expect this.

At present `PulseToneStream::open` waits for the context to become ready and then goes straight to making a playback stream for `device`. Whether the device exists is left to the server to decide when the stream connects. Under PipeWire that point never gives an error, so `open` reports `Outcome::Playing` for a device that is not there. The parametrised `ReportsAMissingDeviceOrServerOnceInAPlayersWords` test, using "unplugged_headset", would fail under PipeWire.

I plan to ask the server up front with `pa_context_get_sink_info_by_name`, once the context is ready and only when `device` is non-empty, since empty means the default sink. If no sink is found, I close and return `Outcome::Failed`, with `error_` naming the device through `printableText`. Asking first gives both servers the same answer. I considered relying on stream-state callbacks or inspecting which sink the stream landed on, but those depend on server behaviour and would be harder to get right. The callback runs on the library's thread, so the result goes in a `std::atomic<int>`: -1 while pending, 1 when an info arrives, 0 on the end-of-list call if nothing came. I poll it at `kReadyPoll` until the existing `deadline`, matching how `awaitReady` avoids blocking on a server that never answers. A timeout counts as no sink. After polling, I cancel and unref the operation under `LoopLock`, because `found` lives on my stack and no callback may reach it once I return. If `pa_context_get_sink_info_by_name` itself returns null, the answer is false.

The header needs a private `hasSink` declaration, and the `.cpp` file needs `<pulse/introspect.h>`. It also needs `<atomic>` and `<thread>`, which probably must be included if they are not already. Tests should pin down that the missing device is reported once by name under both servers, that the next start tries again, and that a real or default device still plays.